Manual and automatic backups copy the whole catalogue on the main thread, so the window freezes while a large catalogue is copied. Backups should be able to run in the background under the busy overlay, with progress and Cancel, like imports and exports.

Today backupNow() does everything in one call. It makes the backups folder, builds the timestamped file name, copies through the store's own db_ connection, records the last-backup time and prunes old backups. autoBackupIfDue() checks the preferences and the song count, then calls backupNow. None of this can move off the main thread, because db_ belongs to the main thread and the bookkeeping touches Prefs and the toast.

I will split the work into three steps. The first, on the main thread, makes the folder and names the file. It carries the catalogue's database path and the target path in a small value. The second step is static and may run on any thread. It opens its own SQLiteDB on the database file and copies from it, so it sees only committed data, and it lets the DB error propagate so the job can report it. The third step records the time and prunes. backupNow stays a synchronous wrapper over the first and third steps, copying through db_ between them, so existing callers keep working. I also pull the "is it due" check out of autoBackupIfDue, so the launch code in Actions can decide before it starts a job. Tests should pin down that the due check is false with backups off or no songs, that a written backup opens as a catalogue, and that a failed folder yields no ticket.